The campaign atlas PDF has clickable lines on its contents pages, but no document outline. In a viewer's bookmarks sidebar there is nothing to navigate by, so readers must go back to the contents pages or scroll to get around a long atlas. The atlas should carry an outline: an entry for the atlas as a whole on the title page, then the same entries the contents pages list (overview, polities when present, every sector, the index), each opening its page. The existing contents links must keep working.

Right now `AtlasWriter::pdf()` renders the pages with `QPdfWriter` and gathers a `PageLink` for each line `drawContents` returns. The rectangle is converted to PDF points from the bottom left. Afterwards `addPageLinks` patches those links into the bytes, and any failure returns an empty array without a word. Qt's writer offers no outline, so outline entries have to be added in the same post-processing step as the links. I plan to replace the links-only step with one that takes both links and outline entries together. That way the document is rewritten once, and the two can't disagree about page objects.

The outline should match the contents, but `drawContents` builds its title/page list privately. Rather than copy that logic, I'll move the list into `AtlasPlan` as a shared method that both the contents drawing and the writer call. It keeps the conditional polities entry and the per-sector titles in one place. Contents entries use 1-based pages, so the writer subtracts one for the outline. A leading "Campaign Atlas" entry points to page 0, the title page. Links on a contents page that continues across pages still take their page from `number - 1`, as they do now. When the post-processing fails, the result is still empty, but I'll log the error text with `qWarning` so the cause isn't lost.

The test should read the PDF back with libqpdf instead of the old reader. It should check that every contents link's `/Dest` is a `/Fit` destination on the expected page, and that the top-level outline titles and targets match the plan's contents with the title entry first. It should also check that the catalog asks viewers to open with the outline shown (`/PageMode /UseOutlines`), and it could optionally run an external checker on the file.